Several entry-point test files each define their own copies of the same probe values. These are the operation code that is 1 only in its low 32 bits, the Boolean byte values that are zero or nonzero, and the vector increments. Some loops also spell the Boolean bytes inline as literal lists. Each test file also names helpers through a long qualified namespace prefix. The copies can drift apart, so one file could quietly stop testing a case the others cover. I want one shared definition of these values that every test draws from, and test bodies that read without the repeated prefix.

In this file, the rank-one and triangular-solve-with-vector tests keep a file-local `big_one` and a file-local `increments` table of 1, 2 and -1. They pull in only `as_host` from `entry_checks`, so every call to `expect_frame` and `expect_rejected` is written with the full `entry_checks::` prefix. The triangular solve loop writes the Boolean byte values as an inline list {0, 1, 2, 255} twice, once for `upper` and once for `unit_diag`. The rank-k test file has its own `bool_bytes` array with the same four values. The matrix-vector file has yet another `increments` and another inline byte list. These values describe the entry points' contract: any nonzero byte counts as true, and only the low 32 bits of a code matter. They are not properties of a single kernel, so keeping three copies invites drift.

The natural home is the shared `entry_checks` header, which already holds `as_host` and the static_assert on the complex layout size. I will put `big_one`, `bool_bytes` and `increments` there as `constexpr`. The arrays need `inline constexpr` so that every test translation unit that includes the header refers to one entity. I also want a short comment explaining what each value probes. Leaving the values in each file would keep the duplication. Moving them into `testla` would be wrong, because `testla` is the general linear-algebra helper namespace, and these values belong to the entry-point checks.

With the values in the namespace, I switch each test file from `using entry_checks::as_host` to `using namespace entry_checks`. That lets `expect_frame`, `expect_rejected`, `as_host` and the new constants be named bare, and I drop the `entry_checks::` prefixes throughout. Each file's own `big_one`, `increments` and `bool_bytes` must go at the same time. Otherwise unqualified uses would silently pick the file's anonymous-namespace copy over the one brought in by the using-directive, since that directive makes the shared names appear as if declared in the enclosing global namespace. In this file that means deleting `big_one` and `increments`. `big_one` is presumably still used further down in the code-case tests, and it will now resolve to the shared one. I keep `nan` and `inf` local, since they are plain numeric helpers.

The inline byte lists in the triangular-solve loop become `bool_bytes`, which holds the same four values. The matrix-vector file's symmetric loop gets the same change. Iterating a `const std::uint8_t` array into a `std::uint8_t` loop variable is fine. The `increments` loops bind `std::int64_t` as before.

One edge case needs a check. `using namespace entry_checks` inside the anonymous namespace could clash with any other name the header exports, such as local `nan` or `CodeCase` definitions. The header excerpt only adds these three constants next to `as_host`, but the rest of the header still needs a look for collisions. I should also grep for any other test file that defines its own `big_one` or `increments` and would then shadow the shared one.

No test behaviour should change. Every loop covers the same values it covered before: bytes 0, 1, 2, 255, increments 1, 2, -1, and the code with only low-word 1. So the check is that all three files compile without ambiguity and that their existing tests still pass, which pins down that the shared values match the removed local ones.